Value correction takes too long and does not stop on time. Each strip solve clears a whole work table before filling it, and that clearing costs a lot once there are many unit kinds and wide sheets. Worse, once a round begins it builds a complete solution sheet by sheet without ever checking the stop signal, so a large instance can run well past its time limit. Rounds should react to the stop signal while building, and a half-built result must not count as a new best. A problem with no items should return at once and do nothing.

In `BoardFiller::BestStrip` I run a 0/1 knapsack over `units`, with capacity `cap`. Each call resets `best_` and also reassigns `take_` to `units.size() * (cap + 1)` zeros. For unit `u`, the inner loop only goes over `c` from `cap` down to `w`. It sets `take[c] = 1` when taking the unit improves the value and leaves the entry alone otherwise. Reconstruction walks the units backwards and reads `take_` at the current `c`. The reassign exists only to make sure unwritten entries read as zero, and it runs on every strip.

I want to drop that full clear. So I write `take[c]` on every step of the inner loop, 1 or 0, and I only grow `take_` with `resize(max(...))`, never shrink it. After that, the entries a unit touches in this call are fresh. The stale ones are those with `c < w`, plus every entry of a unit skipped because `w > cap`. Reconstruction keeps `c <= cap`, so in both cases `width(unit) > c` holds. Checking that first and skipping makes the stale bytes unreachable. I considered clearing only the prefix below `w` for each unit, but the width test is cheaper and puts the guarantee right where the table is read. `best_` still gets a full assign. It is indexed by capacity only, so that cost is small and its values are needed anyway.

The second problem is in `RunValueCorrection`. It checks `keepGoing()` only between rounds, while `BuildSheetBySheet` loops until `left` is empty. I pass `keepGoing` into `BuildSheetBySheet` and test it in the sheet loop. The header gives it an empty default, and the loop treats an empty function as "keep going", so other callers keep their present behaviour. The header comment should say that the function stops early and leaves the remaining pieces in the pool.

Back in `RunValueCorrection`, if the pool is not empty and `keepGoing()` now says no, the build was cut short. I return without comparing it to `best` and without running `CorrectValues` on it, because an incomplete solution should not be scored as a candidate. A complete solution that finishes just as time runs out still gets through and can be kept. I also return at the top when `items` is empty. There is nothing to correct, and the state set up from `items` probably makes no sense for an empty set. How `Shared` expects to hear about an early exit still needs a look.

Tests should check three things. First, `BestStrip` must give the same value and columns as a freshly cleared table when it is called in sequence with varying `cap` and unit sets. This includes a larger call followed by a smaller one, so stale entries remain, and a unit wider than `cap`. Second, a `keepGoing` that turns false mid-build must stop `BuildSheetBySheet` with pieces left in the pool, and `RunValueCorrection` must not record that partial result. Third, an empty item list must return immediately.